The FastWide motion-search speed scales the picture with FFmpeg's bicubic-for-luma, bilinear-for-chroma filter. I want it to use a plainly bilinear scaler instead: one filter for the whole picture, still cheaper than the bicubic scaling used from Normal up. The comment describing the efforts should match.

Today effortFor maps Speed::Fast to SWS_POINT, Speed::MotionEstimate to SWS_AREA and Speed::FastWide to SWS_BICUBLIN. The first two set fineQuant false and FastWide sets it true. Everything else gets the default Effort, which is SWS_BICUBIC with fineQuant true. The comment above Effort explains the fast names as cheaper filters. It lists "bicubic for the luma only" for the third one, because SWS_BICUBLIN is bicubic on luma and bilinear on chroma. I want FastWide to scale with one filter for both planes, so I swap it to SWS_BILINEAR and keep its fineQuant true. Bicubic stays reserved for Normal and up, which keeps the ladder of scaling cost simple.

I keep the mapping and the Effort struct as they are, change the one flag, and rewrite the comment so it names area averaging and bilinear. The sentences about the two fastest leaving the quantiser floor alone and about bicubic from Normal up still hold. Any documentation or help text that describes FastWide's filter probably needs a look too. A test should pin effortFor(Speed::FastWide) to SWS_BILINEAR with fineQuant true, and check that the other speeds keep their mappings.